The dialog seam can only ask the user where to save a file; there is no way to ask them to pick an existing file to read. The upcoming "DEP prüfen" window needs exactly that: the user chooses a data capture protocol file (filtered to "*.JSON") and the check runs on it. Add an open-file prompt to the dialog interface that behaves like the save-as one: same caption, single filter and start folder, only existing files choosable, and an empty path on cancel. It also needs scriptable answers in tests and a harmless fallback before a real implementation is installed.

Today QtDialogs::SaveAs builds Qt's own non-native QFileDialog in save mode. Before the dialog exists it prepares the filter text. It trims the description. If the description already ends with the pattern, as in "Datenerfassungsprotokoll *.JSON", it cuts that tail so the pattern is not shown twice. Because file names are case-sensitive here, it appends the lower-case form of the pattern when that differs, so a "*.JSON" filter also lists "*.json". It sets the name filter only when there is some pattern, as "description (patterns)", or as the bare patterns when no description is left. All of this sits inline in SaveAs, and the abstract dialog interface has no way to ask for an existing file.

An open dialog needs exactly the same filter handling. Copying those dozen lines into a second method would let the two drift apart, so I'm moving them into a file-local helper, setFilter, next to owner() and iconOf. It takes the dialog, the description and the pattern, and both methods call it. I'm keeping SaveAs's behaviour as it is: same object name, same options, same accept mode and file mode, and the filter is still set before selectFile with the proposed name.

The new QtDialogs::OpenFile mirrors SaveAs. It uses the owner window, caption and initial folder, the object name "dlgOpenFile", the non-native dialog, AcceptOpen, and FileMode ExistingFile so only a file that exists can be chosen. It skips DontConfirmOverwrite and selectFile, since there is no proposed name. It returns the first selected file, or "" when the dialog is cancelled or nothing is selected. I'm using the object name "dlgOpenFile" rather than reusing "dlgSaveAs" so that UI tests can find either dialog.

The rest of the seam has to grow with it. The interface gets a pure virtual OpenFile with a doc comment. The QtDialogs header declares the override. The stderr fallback prints the caption and the pattern and returns "", which matches how its SaveAs prints and returns nothing. ScriptedDialogs records each caption it is asked with and pops a queued answer. An empty queue counts as cancel, and so does an explicit "". It also exposes answerOpenFile and openFileAsked so the new DEP check window can be driven in tests.

Tests should cover the scripted double. An empty queue gives "". Queued paths come back in order. Each call's caption is recorded. For the Qt side, a UI test could find "dlgOpenFile" and check a few things. The filter for description "Datenerfassungsprotokoll *.JSON" with pattern "*.JSON" should read "Datenerfassungsprotokoll (*.JSON *.json)". An already lower-case pattern should not be doubled. An empty pattern should leave the filter unset. Cancelling should yield "". It is also worth re-running the existing SaveAs filter checks to confirm the refactor changes nothing.